File paths can now reach the file routines with U+0000 inside them, for example scripts passing texts through whole. The underlying C and GIO calls read such a path only up to the U+0000. They then act on whatever the prefix names. A file record for "…/a.tar.gz\0.png" reports the existing a.tar.gz. Copy, move and find work on the existing source, or create a destination beside it. A path holding U+0000 should name no file. Records should show it as absent, and copy, move and find should fail and leave the prefix's file untouched.

The file record builder and the fileops copy, move and find routines hand path strings to GIO and other C interfaces as plain char pointers. A std::string that carries an embedded U+0000 is cut at that byte. So fileRecord for "dir/a.tar.gz\0.png" describes a.tar.gz, reports it readable, writable and a file, and gives its size. copyItem from src to "dst\0.bak" would create dst. moveItem with a NUL in the source would move the real src. The truncation happens silently at the boundary, so each entry point has to refuse these paths before any C call.

Rather than have each caller strip or escape the string, I'll use one check, Utils::namesNoFile, which is true for an empty path or a path containing U+0000. The Utils routines consult it, and so do the fileops and filewriter layers. Refusing is right because no such file can exist, and truncating would quietly target a different one. I'll make sure the failure looks like the ordinary missing-file case. copyItem should set its error to contain "No such file or directory", as it would for a missing path. fileRecord should give all flags false and fileSize 0. findFiles should return nothing.

Edge cases include the U+0000 sitting in the destination or in the source, and a move that falls back to copying, which is the trailing true argument to moveItem. A NUL sitting before a "/x" component matters as well, because the prefix there is an existing directory. The tests should pin several things. All five flags should be false, with the flag name streamed on failure. Copy and move should be refused in both directions. No dst or moved entry should appear, src/a.txt should still read "a", and a find rooted at a NUL path should be empty.